The job engine still reports yes/no answers as 0/1 ints, outcomes as bare numeric status codes, and host messages as "status lines". The cancellation interface should say plainly what it returns and what it sends, in line with the typed results and reports used elsewhere.

Today serviceCancellation returns an int. It is 1 when the host's cancelRequested hook asks for a cancel and the job gets ended, and also 1 for a job cancelled before. Otherwise it is 0, including for a job that is over, one that is finishing, or one with no hook. Callers such as cannotGoOn have to compare against 0. The rest of the engine is moving to bool for yes/no answers and to JobResult in place of StatusCode, and the state fields cancelled, over and finishing are becoming true/false. So the declaration should become bool, and its comment should say true/false. The finishCancelledJob comment still says "status lines", but the job now swaps host.reports for discardReports(). It should say reports.

The behaviour stays the same: the same two cases return true. cancelJob and finishCancelledJob keep their signatures. I still need to check every caller that compares with 0 or 1. Tests should pin down these cases:
- a repeated call after a cancel still returns true
- a job that is over returns false
- a missing cancelRequested hook returns false
- a cancelled job's state->result is Success